When the audio stops arriving, the keyboard visualizer freezes on the last sound it drew. It should let the spectrum decay, so the keys fall back to the background colours once the sound stops. A frozen display looks like a hang and misrepresents silence.

Today RenderLocked drains the capture up to ReopeningCapture::Clock::now() and feeds each packet to m_frame->AddPacket. It then renders. The frame only advances when packets arrive, so if the source stops delivering, nothing moves the analysis forward and the rendered colours stay on the last loud sound. I want to take the timestamp once and hand it to both Drain and the frame. After draining, the frame can account for the stretch of time up to that moment that no packet covered, probably by treating it as silence, so the spectrum falls. Using one `now` keeps the drain and the uncovered-time fill consistent and avoids gaps or double counting between two clock reads.

The frame side needs a new entry point, AddUncoveredTime, that takes that time point. How it tracks coverage still needs a look. The existing test that expects the captured sound to be drawn now has to keep queueing loud packets, because a pause between checks can legitimately let the spectrum fall. A new test queues one loud packet. It confirms the key turns 0xFDFDFD, then waits for both keys to reach the background 0xFD0000.